Run tables and glyph inks are handed out as bare pointers or references whose lifetime the caller cannot see. A bitmap's runs die when the database is re-registered, and an ink is only good until a few other inks are asked for. Either can leave drawing code reading freed memory. Callers should be able to hold both for as long as they need them. Image drawing should also stop going through the blend cache, so it always blends from the bitmap's runs.

Today `BitmapRuns::of` returns a raw pointer into a table of `unique_ptr`s, and `clear()`, called from `registerBitmapDatabase`, frees every entry. `GlyphInk::of` returns a reference into a small ring of `unique_ptr`s. Once `KEPT` other inks are requested, the slot is reset under the caller. Both rely on the caller knowing the hidden lifetime rule. I am switching both stores to `shared_ptr<const ...>` and returning the `shared_ptr`, so a held result survives `clear()` or the ring wrapping. Callers change with them: `Image::draw` keeps a `shared_ptr` for `runs`, and `TextArea::draw` holds `ink` and calls `ink->draw`. Each caller holds its result for the whole draw.

In `Image::draw` I drop the `BlendCache` path, which keyed on `bmp->data`, the clip, the offsets and `alpha`, and always call `drawRuns` directly. I also stop clearing that cache in `registerBitmapDatabase`. Whether `BlendCache` has other users, or can go entirely, still needs a look.

Tests should check three things. A runs pointer taken before re-registering the database must stay readable afterwards. An ink held while more than `KEPT` other inks are requested must still draw correctly. An image with alpha must draw the same as before.